When the server restarts in the middle of a backup, the backup status endpoint keeps telling the client that the old session is "starting". Session IDs of the form containing "_ids_" with no progress rows are always treated as not-yet-begun work. After a restart the progress rows are gone, so a UI polling that session waits forever on a backup that will never run. The status should report such a session as not running once it clearly belongs to a process that no longer exists.

Today backupStatus counts the progress rows for the session. When it finds none, it sets running and starting to true whenever the session ID contains "_ids_", on the theory that the job was just created and has not written rows yet. That theory fails across a restart. At start-up the progress tables are recreated empty, and with this work the unfinished jobs are first written out as failed history rows. So a session from the previous process looks exactly like one that is about to start, and it stays "STARTING" forever.

The ID carries the time it was created: "orv_ssh_<seconds>_ids_...". The server already records its own start time in markServerStart, and I can expose it through a getter, serverStartedAt, in the server log module. If the seconds in the ID fall before the start time, the session is from a dead process, and running and starting become false, with their own console line. I could look up the history rows instead, but a timestamp comparison needs no extra query.

The check is deliberately narrow. It applies only to IDs with the "orv_ssh_" prefix where the part up to the next underscore parses with util::parseInt64. Any other form is left alone and keeps the old behaviour. The comparison is strictly less than the start time truncated to whole seconds. A session created in the same second the server started still counts as starting, which is the right bias. Tests should cover an old ID reported as not running, a current or future ID still starting, and malformed and non-prefixed IDs unchanged.